Device tables today are freed by hand, with a call against the bus, wherever they are made: in the session, in the remap adapters for adapters plugged in mid-run, in tests, and in the page preview tool. A missed or misordered free leaks handles or frees a table after its bus is gone. I want each table freed automatically when its owner goes, in the right order. Separately, mouse-source "problems" should be reported as notices.

Right now RemapAdapters keeps the tables of adapters plugged in since start as a vector of unique_ptr to plain DeviceTable. Its destructor has to release held keys and then free each one through the bus by hand. Session does the same with a DeviceTable member and an explicit destructor. The remap hotplug test and the preview Run function also call FreeDeviceTable themselves. Every owner has to remember that step and get its order right relative to the bus. I am adding an OwnedDeviceTable that is built on a bus and frees itself, and each owner will hold one. In this header, m_ownTables becomes a vector of unique_ptr<OwnedDeviceTable>. Adapter::Table stays a raw DeviceTable pointer, and I will note that it points to either the session's table or one of m_ownTables. I also reword the destructor comment so it says keys go up first and the tables are freed after. The member order is the edge case. The destructor body still releases keys, and only then do the members go, so the tables are freed after that. The table the constructor is given still belongs to its owner, who must outlive this object. The session's owned table is made after m_bus and freed before it.

The mouse source interface renames Problems to Notices, so the constructor comment now says notices too. The remap implementation file probably reads Problems() and needs a look. A test should cover hotplugging an adapter, destroying RemapAdapters before the fixture's table, and checking that keys were released and no handles were left open.